midi::Midi now needs a clock handed to it at construction, so this small probe program no longer builds. It should build again and keep measuring real wall-clock behaviour: its pair count, search time and reconnect timing must stay meaningful against real devices.

The probe prints "pairs", "search" and "reconnect_attempt" lines. It constructs midi::Midi from a JucePortSystem alone, and it times the search with juce::Time::getMillisecondCounterHiRes around findDevice. The Midi constructor now takes a clock as well, probably so that tests can drive its timeouts and retry delays with a fake clock. This program is a real-hardware probe, so a fake clock would make its measurements meaningless. It should get timing::RealClock::instance(), the same choice made in the JucePortSystem gtest that builds a Midi link on real ports. That means including timing/RealClock.h and passing the clock as the second argument.

Nothing else in the program changes. The millisecond counter it uses for its own timestamps stays as it is. There is little to pin down in a test here. The JucePortSystem LinkFindsNoPedal test already covers a Midi built with the real clock finding nothing when no pedal is present. The main check is that this program compiles and still prints the same lines.